The category tree leaves too much to the category model and to loose signal wiring. The model makes and holds the icon grid of every category. Someone outside the tree has to open each grid as its row's editor whenever a category appears. The "show names" switch goes to the model. A file dropped on a grid becomes a new run item that is sent out through a signal as a bare pointer, so if nothing receives it, the item is lost.

The tree should own and set up its grids itself. Handing over a dropped item should clearly transfer ownership, and an unclaimed item should be cleaned up.

Today `IconBoxTreeWidget::setModel` builds a `RunItemDelegate` straight over the `CategoryItemModel`. Each grid comes from the model, which the test fixture reaches through `widgetAt`. When the model emits `categoryAdded` with a `RunItemListWidget *` and an index, the application routes it to the tree's `setupCategory` slot. That slot connects the grid's `rightClicked` with `Qt::UniqueConnection` and opens the persistent editor. So the tree only works if an outside party remembers that connection, and the test fixture has to copy it by hand. The model also takes `setNamesShown`, which is purely a presentation concern. Probably all of this is left over from a time when the model was the only place that knew about the grids.

My plan is to give the view side its own grid pool, a `GridPool` that the tree creates alongside the `GridVirtualizer`. The pool makes the grids and opens each one as the persistent editor of its row. The delegate asks the pool for a grid instead of asking the model. Right-clicks then arrive through one connection from the pool to `rightClickedOn`, made once in the constructor, so there is no longer a connect per grid. `setupCategory` goes away. So does the `categoryAdded` wiring in `Application`. The names switch becomes a `setNamesShown` slot on the tree that forwards to the pool. The tree exposes the pool as `grids()` for whoever needs it.

In `setModel` I give the pool the model first and then install the delegate that asks the pool. Whether the pool opens editors at that moment or only as categories arrive still needs a look, so that `createEditor` never runs before the delegate is installed. I rename the virtualizer member to `m_virtualizer` so that "grids" refers to the pool alone. The scroll-bar connection and `updateGeometries` then call `m_virtualizer->sync()`.

For drops I drop the `runItemDropped(RunItem *, int)` signal. A signal cannot express ownership, and a bare pointer with no receiver leaks. An alternative is a signal carrying a `std::unique_ptr`, but queued or multiple receivers make no sense for a single owner. So I use a `std::function` drop handler that takes a `std::unique_ptr<RunItem>` and a category id. `handOverDroppedItem` passes the item to it only when both the item and the handler are non-null. Otherwise the unique_ptr frees the item when it goes out of scope. `runItemFromDroppedUrl` can probably return null for unusable URLs, and the null check covers that. `dropEvent` wraps each URL's item as it goes. `dropIntoFirstCategory` already holds a vector of unique_ptrs and simply moves each one.

Other files have to follow. The header adds `<functional>` and `<memory>`, a forward declaration of `GridPool`, and the new members. `Application` sets the drop handler with a lambda that moves the item into a unique_ptr overload of `addRunItem`. `addInstalledApplications` wraps the result of `runItemFromDroppedFile` the same way, so both paths share one route. `Application` connects `namesShownChanged` to the tree instead of the model. It also drops its include of `RunItemListWidget`.

The tests should pin down several things. The fixture builds a `GridPool` over the model and gets grids through `gridAt`, so grids must still appear for every category without any hand-made editor opening. Dropping files should deliver ownership to the handler with the right category id. A drop with no handler set, or a null item, must not reach any handler and must leave nothing behind. Right-clicking an icon should still produce `rightClickedRunItem`. Toggling names through the tree should change what the grids show.